The channel receiver takes the lock once for every item it pops. A steady flow of many small items therefore costs it one lock round-trip per item. I want it to pay about one lock per batch of what is already queued. It must keep strict order and lose nothing, whether items arrive mid-batch, the final item comes from finish(), or the receiver is moved partway through a batch.

Today State::pop locks the mutex and waits for an item, for the sender to go, or for the deadline. It then hands back either the front of the deque or last_, and last_ is only set together with sender_alive_ = false. I plan to replace pop with a take_all that swaps the whole queue into a receiver-side vector. When the queue is empty it moves last_, if set, into an optional, and otherwise it returns Timeout or Closed. Swapping storage rather than copying means neither side allocates in a steady flow, and the queue becomes a std::vector. The receiver then has to hold the batch and a read position, and it serves from them before going back to the state. Moving the receiver must carry the batch along, and a moved-from receiver must report Closed.

The test should pin down several things. Item 4 is sent after the batch 1..3 is taken, and it must come after 3. The move happens with item 3 still in the batch, and nothing may be lost. Item 6 goes through finish(), is delivered after 4 and 5 via recv_until at now, and Closed follows.